The register's handlers and lamps still carry event-style names from the form designer: DigitClick, Btn00_Click, CommandZ_Click, CommandC_Click, and lamps such as LblVV, LblPrint, Lblmin, LblNL, LblZ and LblCB2. Reading the keypad logic means translating each name back to a panel control before you can see what it does. The keypad and clear handlers should be named for the action each key performs, and lamps should be referred to by what a lit lamp means. Behaviour must not change: same indicator text, same entryFlag handling, same lamps put out, same header reload.

This file holds the digit key, the "00" key, the decimal point and СБ (clear). The "00" key calls DigitClick(0) twice. The point writes "0." over a bare zero and otherwise appends "." once, without reading entryFlag. Clear resets the indicator to "0" and TxtSEC to "01" and zeroes entryFlag. If LblVV is lit, it puts out LblCB2, LblVV and LblPrint. It always puts out Lblmin, LblNL and LblZ, then calls clishe() to reload the header. The Lamp enum is being renamed to meaning-based names: ReceiptOpen, Totalled, CashTendered, CashOut, PrintEachEnter and ClearLamp, with the old control names kept in comments. The ВВ handler is becoming enter(). So this file has to follow the new names or it will not compile.

I am renaming, not adding aliases. Keeping the old *_Click names beside new ones would leave two vocabularies, which is exactly the confusion being removed. The new names are keyDigit, keyDoubleZero, keyPoint and clear, with reloadHeader replacing clishe. I keep the bodies as they are. The order matters: the receipt-open lamps are checked before anything is put out. So with no receipt open, Totalled and ClearLamp from a closed receipt stay as they are, and the comment says this on purpose. The reload leaving entryFlag set after clear zeroes it also stays. The existing comments remain accurate once the lamp names follow.

Everything else that calls these members needs updating. That probably means the panel's key dispatch, the header declarations and any tests. Those callers and the reloadHeader definition still need a look. Tests should pin down the observable behaviour. "00" after 12 gives 1200, and on a new amount it leaves a lone 0. The point never adds a second ".". Clear with an open receipt puts out all three receipt lamps. Clear without one leaves Totalled as it was but always puts out CashOut, CashTendered and PrintEachEnter.